The parameterized store test fixtures each repeat the same boilerplate: opening a fresh database for the given kind, holding the store, tearing it down, and building a one-line sale request. Keeping these copies identical by hand is error-prone. The wanted outcome is one shared setup, reused by every store test suite, with each suite's behaviour unchanged.

Today StoreCountsTest and StoreTest each derive from TestWithParam over the store kind. Each one builds a Database from GetParam(), opens it, asserts the open succeeded, and keeps db_ and store_. Each resets both in TearDown and defines its own sale() helper that fills one line and sets created_ms to 1. In StoreCountsTest sale() is an instance method, while in StoreTest it is static. I am moving all of this into the common fixture header as a base class, StoreCase, so each suite only adds its own company setup and helpers. The base's sale() is static, and calls from either suite still compile.

There is one edge case. ASSERT_TRUE in the base SetUp only returns from that function. If the derived SetUp then went on to add a company, it would dereference a null store_. So I guard the company creation with HasFatalFailure(). A test of the change is mostly the existing suites running the same under every kind. Other suites that use the fixture header probably want the same move, and that needs a look.